Every write to a track lists that track's whole folder for writers' leftover new files to remove. In a folder holding thousands of tracks, this listing runs on every write. In the common case nothing has changed since the last clean listing, so the work is wasted. Writes in such a folder should skip the listing when it cannot find anything new. A new file left by a writer must still be removed at the next write, even one that comes right after an earlier clean pass. The behaviour on shared or network folders must not get weaker.

Today RemoveLeftoverNewFiles opens the folder of the path and reads every entry, matching names against the track's base, at each call. The cost grows with the folder and not with the track, and that is the problem. A new file changes its folder's mtime and ctime. So if I remember the folder's stat after a listing that found no new file of any track, I can skip the next listing while st_dev, st_ino and both times are unchanged. I store this in a small mutex-guarded map, and I clear the map once it reaches its cap rather than keeping it bounded any cleverer way. The map is leaked on purpose, because writers may run in exit handlers. The alternative is a per-track cache keyed on the path. That would still list the whole folder once per track, so keying on the folder is the right choice.

Two edge cases decide whether the stored entry can be trusted. The first is coarse timestamps: a file created in the same tick as the listing can leave the times unchanged. So I store nothing unless both times lie clearly, by a 100 ms margin, before now. The second is network file systems, where another machine's changes show up in the times late. I check fstatfs on the directory and only trust an allow-list of local types: ext*, xfs, btrfs, tmpfs, f2fs and overlayfs. I take the stat before opening the directory, so a file that arrives during the listing dirties the stored times. Any listing that is not clean erases the entry. The header comment needs a sentence about the skip.

The test has to pin down the case that could regress. After a clean pass on a folder with old times, a copy named after a reaped pid must be gone at the next exclusive Take. Before each round, the test waits until the folder's times are 300 ms old, well past the margin, so the cache really is used. It runs two names so the second round starts from a folder whose times came from the first round's removal.